The window test fixture header carries an include it does not need and comments that say more than they must. Tidy it so the test code stays lean and easy to read, without changing how the fixture sets up or tears down a window.

The fixture builds a MorvaneWindow over the build's plug-ins and a temporary documents folder. In TearDown it resets the window and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the widgets the window deletes later are gone before the next test builds another. The header includes QEvent on its own, but it already includes QCoreApplication, and that header probably brings in the QEvent declaration. I should confirm this still compiles before dropping the separate include. The class comment and the TearDown comment are each two lines; the class comment can be shortened and the TearDown comment can become one shorter line without losing meaning. The setup and the flush call stay as they are.

The test sources that include this header can then rely on it for gtest, QCoreApplication, QDir, QTabWidget and QTemporaryDir, so their duplicate includes go at the same time. The check is simply that every test target still builds and the window tests still run cleanly one after another.